The synchroniser cannot be configured to reach the cloud business service. There is no setting for its host, port or request time-out. Operators need these to point it at the service. With no host configured, it should make no request at all.

The configkey namespace today holds setting names such as kServerAddress and the integer fallbacks that ReadConfigInt uses when a value is not a number, for example kTimeoutFallback and kSmsRateFallback. Nothing in it describes the cloud service, so the synchroniser has nowhere to read a host, port or time-out from. I'm adding three names next to kServerAddress, the port and time-out each with a comment that records its default text. The host gets no default, because without one the synchroniser should stay silent rather than guess an address. The port defaults to "8080" and the time-out to "30" seconds. The time-out covers both connecting and the whole exchange.

I also add kCloudPortFallback and kCloudTimeoutSecondsFallback so ReadConfigInt follows the same pattern as the existing keys. The default text and the fallback value must agree. The code that reads these keys, and that skips requests when the host is empty, still has to be written. Tests should cover an empty host, a non-numeric port, and the default values.